When two instances of the plugin are open in one host with different themes, their editors do not keep their own colours. Whichever editor opened last, or changed theme last, decides the look of the other one too. That includes its look-and-feel, its panels and its preset library. Each editor should draw only in the theme stored by its own instance, and a theme change in one window should leave every other window untouched. Users who run several instances in one session, each with its own theme, currently get windows that repaint in the wrong colours.

Today the theme behaves like a single value for the whole process. The editor tests read the active colours through ThemePalette::current(). They check the background after applyTheme, the isLight flag after a pick in the theme box, the combo-box control colour and the tracker colour on a section knob. That fits how the code works: applying a theme writes one shared palette, and everything that paints reads it back. With one instance this is invisible. With two, the second editor's constructor applies its stored theme and overwrites what the first one reads. A pick in either theme box does the same. The first editor then paints in colours that do not belong to its own processor state.

The fix I want is for each editor to own its palette and expose it through a getPalette() accessor. Its look-and-feel, section panels and preset library panel should take their colours from that editor and not from a global. Another route would be to keep the global and swap it in before each editor paints, or when an editor gains focus. That is fragile: any repaint triggered from outside the editor's own paint path would still pick up whatever was set last. Per-editor ownership removes the shared state altogether. The cost is that every place still calling ThemePalette::current() needs a look, so that it reads from its owning editor. The preset library's colours in particular probably have to be derived from a palette passed in, through something like libraryColours(palette), and not from the global.

Edge cases come mostly from opening order and from later changes. The first editor must look exactly the same after a second, light-themed editor opens beside it. The second must still get its own background. After that, a theme change in one editor must not move a single pixel in the other. The preset library opens later and lazily, so it has to pick up its own editor's palette at that point too. Combo boxes, the theme box included, must keep taking the control colour of their own editor's palette.

For tests, I'll change the existing single-editor checks to compare against editor->getPalette() where they now use the global. Then I'll add a two-instance test. Each instance stores its theme index in its own processor state and opens an editor on its own skin file. The test snapshots the dark editor alone, opens a light one, and expects zero differing pixels in the dark editor. The light editor's background at pixel (8, 1) should be within distance 1 of the theme background brightened by 0.035, which matches the existing background gradient test. Next, the test changes the dark editor's theme to id 3 and expects the light editor's snapshot unchanged, while the dark editor's background now follows theme index 2. Last, for each instance it opens the preset library and checks two surface pixels against that editor's library surface colour: one beside the lists at mid height and one below them near the bottom. It also checks that the two surfaces differ, so the test cannot pass by accident when the themes share a colour.

One unrelated case also leaves this file. The repair table no longer upgrades a version 2 skin to version 5. A skin the store refuses, version 2 among them, now opens the built-in layout and keeps the user's file. That behaviour gets its own coverage elsewhere, so the old upgrade case has to go, because it would now assert something false.

I also need to check that no remaining test code relies on the global palette in a way that hides a leak between editors.